Each part of the lending dialogs takes its own set of table references. The loans overview has its own struct of five tables, the desk lists have another, and the group title lists take a long list of separate references. On top of that, the overview's cell text function asks every caller to pass the media table, which may be null. The dialog should hand every part the same single bundle of the tables it owns. Callers then stop passing tables one by one, and the parts cannot drift out of step about which tables they see.

Right now LoansOverview holds a LoanOverviewTables struct of references to lends, users, books, groups and invs. Its CellText(field, media) takes a Media pointer from the caller, and the comment says it may be null, which leaves the medium kind empty. DeskLists has its own nested Tables struct, with lends, returns, invs, books, media and groups. GroupTitleLists keeps four separate table members. All three describe the same set of objects that the lending dialog owns, just sliced differently. LendingTables itself is only a static helper that opens the desk's tables. I want to turn LendingTables into the shared bundle: a struct of references to lends, users, books, groups, media, invs and returns. Each part then copies it into an m_tables member, the way LoansOverview already copies its struct.

For this header, that means including the LendingTables header instead of forward-declaring Books, Groups, Invs, Lends, Media and Users. I drop LoanOverviewTables, change the constructor to take const LendingTables&, and remove the media parameter from CellText. The default case will pass &m_tables.media to TitleCellText. One behaviour changes: the old "may be null" case, where a caller passed no media and got an empty medium kind, can no longer happen. I need to check whether any caller relied on passing nullptr. If one did, it will now show the medium kind. RecordSet is still forward-declared because TakeLoanRecords and WalkLoanRows use it.

Everything that builds these parts has to build the one bundle instead. That means the dialog's table-opening code, the old OpenDesk caller, and every call to CellText. Because the bundle holds references, it can only be built once every table object exists, including returns and media, so construction order in the dialog needs a look. A test should check that the overview's title columns show the medium kind from the bundle's media table. It should also check that group fees and cached single-loan fee texts come out as before.